When the program is started without a graphical display, the window toolkit aborts it with its own lengthy text. That leaves users unsure what went wrong. Instead, the program should refuse in one clear line that names the missing display and exit with status 1. When a display-less platform such as offscreen is chosen, it should still start normally.

Right now BeforeApplication only loads the font configuration before the application object exists. If there is no display, the toolkit itself ends the run while the application object is being made, printing its own message. So the check has to happen earlier, in this function, before the toolkit gets control. I'll have a helper from platform/session.h work out the message from argc and argv. That way the "-platform" argument and the environment are read in one place instead of being parsed here. If the message is non-empty, I print it to stderr with fprintf and call std::exit(1). There is no application yet, so the usual error paths can't be used.

The edge cases are a named xcb with no DISPLAY, wayland with only DISPLAY set, and a "wayland;xcb" list with neither display. Each of these must be refused. Offscreen, whether set in the environment or passed as an argument, must pass. A test should copy the built program and run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check the exact stderr line, exit code 1, and empty stdout for the refusals. For the passing cases it should check that start-up proceeds.